Departments created by the in/out import get their DepartmentShift rows from a separate copy of the pairing rules, not from the one that applies when a department is saved by hand. The two copies can drift apart, so an imported department could end up paired with shift types differently from one entered in the master data screens. There should be one definition of "a new department is paired with every shift type", and import should use it.

Today importDepartments reads every ShiftNo from ShiftType up front, ordered by ShiftNo, and for each new department inserts a DepartmentShift row per shift. The masterdata code does the same pairing inside saveWithDepartmentShifts, driven by a DepartmentShiftSide that Holders keeps as a file-local static. That is duplication. The import also captures the shift list once before the batches run, while the masterdata path reads the other table when each record is inserted. I want the import to call the same helper as the save path. So I split the pairing loop out of saveWithDepartmentShifts into addDepartmentShifts. It runs inside the caller's transaction and does not commit, which matters because the import wraps inserts in its own batches. I also expose the department side as departmentSide() so Holders and the import share it.

As a result the import re-queries ShiftType for each department instead of caching the list. That costs one extra query per new department, which I accept for a single source of truth. The key passed in is still no.trimmed(), matching the DepartmentData insert. A test should import departments into a database with several shift types. It should check that each new department gets exactly one DepartmentShift row per shift, that existing departments are skipped, and that the rows still vanish if the batch rolls back.